The test sources don't match the project's formatting style. Code inside the anonymous namespaces is indented one level, while the rest of the codebase writes namespace contents flush with the namespace braces. Some helpers also cram constructors or small member functions onto a single line where the style expects them spread out. Running the formatter over these files therefore produces a large diff, which makes real changes to the tests harder to review. Please bring the standalone-app test and the other affected test files in line with the style. Test behaviour must not change at all.

In this standalone-app test file, the whole anonymous namespace body is indented by four spaces. That covers the TempHome fixture, the loadFilterState helper and the runUntilTerminated helper. TempHome creates a temporary directory under the system temp folder and deletes it on destruction. It can open the app's settings file as an XML PropertiesFile, and it can start TONVEK_STANDALONE_PATH as a Subprocess with HOME pointed at that directory and DISPLAY and WAYLAND_DISPLAY cleared. loadFilterState decodes a base64 blob, rejects anything that fails to decode or is smaller than 9 bytes, and feeds the rest to a fresh two-channel ProcessorHarness. runUntilTerminated starts the app and returns -2 if it never started. It waits 1500 ms, returns -3 if the app has already exited, and otherwise sends SIGTERM and returns the result of waiting up to 15000 ms. None of that logic is in question.

The problem is layout only. The project's formatter configuration probably sets namespace contents to no indentation. These files indent namespace contents, so any formatting pass rewrites every line in the namespace. A functional edit to one of these helpers would then be buried in whitespace churn. The fix is to make the files match what the formatter expects, so later diffs show only meaningful changes.

I'll dedent the anonymous namespace body by one level and keep everything else the same. The struct members, function bodies, default argument values, the map of environment variables, the early-return codes and the timeouts all stay as they are. The continuation lines in the Subprocess construction and in the dir initializer shift left by the same four spaces, so their relative alignment holds. The closing comment on the namespace brace stays in place.

The same treatment applies to the sibling test files. In the JACK-device test, the constants, decodeFilterState, jackDeviceSetup and the AppHome struct move flush left. AppHome's one-line constructor gets expanded into an initializer line plus a braced body, and a stray blank line before the namespace goes. In the key-detection corpus test, the Tally struct's one-line add method becomes a braced multi-line body. In the LV2 test, FifoWriter's constructor and close get the same expansion. I could edit the indentation by hand, but running the formatter is better: it guarantees the result is exactly what a future formatter run would produce, so the files stay stable. Hand edits risk leaving small mismatches that reappear as noise later.

A few cases need care. Multi-line string literals, such as the Turtle text in the LV2 test, must keep their content byte for byte; only the leading whitespace outside the quotes may move. Macro-concatenated pieces like the TONVEK_LV2_URI splices must remain adjacent string literals. Doc comments that span lines should dedent as a block so the continuation lines still align under the opening text. Nothing here touches identifiers, so headers and call sites elsewhere need no edits.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including the standalone-app terminate-and-save test. A second formatter run over these files should produce no changes, and that is the real check that the cleanup is complete.